The month drop-downs on the course and student input forms should show month names the way users are meant to read them, probably in their language. Choosing a month must still give a valid date and save correctly, and wrong dates must still be refused as before.

Today Course_Input fills datemonth with MonthNames(), and Student_Input fills dobmonth the same way. Both pass the combo's currentText straight to ParseDateParts. The list the user sees and the text the date check reads are therefore the same strings. If I change what is displayed, for example by translating it, ParseDateParts would probably stop recognising the month and refuse good dates. I don't want to teach ParseDateParts every display form, because the date logic in the store layer should stay independent of the UI. So I am adding a shell/MonthNames.h pair of helpers. ShownMonthNames supplies the combo items, and MonthForDateCheck maps the shown text back to the form ParseDateParts expects. Both forms need the same change, so they stay consistent.

The combos appear to accept typed text; the student form's comment says typed text is read as typed. Text that matches no shown name should therefore probably pass through unchanged, so it is accepted or refused exactly as now. Tests should pin down three things. Every shown month must round-trip to a valid date. A nonsense month must still raise "You have entered an incorrect date!" in Course_Input. Whatever ParseDateParts already accepts for typed input should keep working after the mapping.